The text-drawing benchmark compares today's per-pixel fill calls against two batching candidates: one fill-rects call per line, and a glyph atlas. What's missing is a candidate that sends a line's glyph pixels as triangles in a single geometry call. A single fill-rects call probably still turns into one draw per rectangle in SDL's OpenGL renderer, so it can't show what true batching gains. The new variant must draw exactly the same pixels as the others. It should also respect a translucent scene colour, so the pixel-identity check can compare translucent frames across all variants.

Today the benchmark has three ways to draw a line. DrawTextCalls issues one SDL_RenderFillRect per set glyph pixel. DrawTextRects builds an SDL_Rect for every set pixel, s by s at the glyph's offset, and passes the whole list to SDL_RenderFillRects. The atlas path copies glyphs from a white texture tinted with the draw colour. The main loop always sets the colour to opaque white, so every comparison happens on opaque frames.

I want a fourth variant, "geometry", that emits two triangles per rect in one SDL_RenderGeometry call. The shared header now offers FillRectsAsGeometry for this. It reads the current draw colour, builds four vertices and six indices per rect into caller-owned vectors, and skips the call when the count is zero. For identical pixels, both batched variants must start from the same rect list. So I'm pulling the rect-building loop out of DrawTextRects into GlyphRects, which clears and fills the vector. DrawTextRects then calls GlyphRects and SDL_RenderFillRects as it does now, and DrawTextGeometry calls GlyphRects and hands the result to FillRectsAsGeometry. I could write a second loop that emits vertices directly from the glyph bits. That would skip one copy, but two loops could drift apart, and any pixel difference between the variants would then measure my bug rather than the renderer. Like the rect vector, the vertex and index vectors live in main and are reused across lines and frames, so steady state doesn't allocate.

Because the rects never overlap, triangle fill and rect fill should cover the same pixels. The helper blends with the draw colour and blend mode, so translucent draws should match too, with no double blending along shared triangle edges. Testing that requires a translucent white, so I'm taking white's alpha from SceneAlpha(), which defaults to 255 and uses BENCH_ALPHA when set. The atlas path receives the same white, so its tint alpha follows along. The empty case is handled twice: the rect path guards on empty, and the helper guards on a zero count.

The test should check that, with a fixed frame count and BENCH_DUMP set, the dumped last frame is identical across the calls, rects, geometry and atlas variants. It should do this both at the default alpha and with BENCH_ALPHA set to something translucent. The header comment at the top of this file also needs to describe the new variant alongside the others.